When the worker shuts down and the model server's `stop` is set, a request that is already in flight keeps going. A generate or embeddings call can hang on a server that never answers, or on a body that has stalled, until the time limit runs out. That holds up shutdown. The backfills then report it as a server failure, when it is really the program ending. An in-flight request should end promptly once the request's cancel flag turns true. It should fail as "stopped" and be reported as such, distinct from a time-out, an offline server, or a streaming handler that stopped on purpose.

Today `HttpClient::send` hands the handle to `curl_easy_perform` and waits. The only ways out are the time-out, a network error, or the line/chunk handler stopping the body, which sets `t.stopped`. The request already carries a `cancel` pointer to an atomic bool, but nothing looks at it during the transfer. My plan is to turn on libcurl's progress callback only when `request.cancel` is non-null. The callback returns non-zero once the flag is set, and records that in a new field on `Transfer`. libcurl calls this callback about once a second even when no data moves, so a silent peer or a stalled body still gets noticed within roughly a second. I prefer this over polling with the multi interface because it leaves the existing easy-perform structure as it is. Requests without a cancel flag keep progress off and behave as before.

After perform returns, I map the case where the cancel was recorded and the result is `CURLE_ABORTED_BY_CALLBACK` to `ErrorKind::kStopped`, with the text "cancelled by the caller before the reply ended". I check it after the success branch, so a reply that completed still counts, and before `t.stopped`, so a cancel is never mistaken for a handler stop. Whatever partial response arrived is dropped, since the caller no longer wants it.

Other code has to change with this. The model-server `post` needs to set `request.cancel = server.stop`. `no_answer` needs to keep `kStopped` instead of treating it as the server being offline. Both embedding backfills should return quietly on `kStopped` rather than counting a failure. The tests should cover four cases:
- a silent peer, cancelled after the POST arrives;
- a body stalled mid-stream, cancelled while it is held;
- a flag that stays false, which must give the usual reply;
- a flag that stays false with a handler that stops a stream, which must still report `stopped_by_handler`.